Installs and updates start writing without checking whether the disk has room, so a nearly full disk only shows up as a failed write halfway through. The launcher should refuse such a run before touching the package and should show each offered install or update's cost next to the free space. Tests need to simulate a disk with a chosen amount of free space.

The test filesystem, TFailingFilesystem, currently overrides pathInside and writeAt. It can fail operations while Armed, and it can let a number of writes through before reporting a full disk. The base filesystem helper is gaining a virtual availableBytes(path), which the installation manager will call before a run and when it builds a package's size estimate. Without an override, tests would report whatever the real machine has free. That makes the refusal path and the "Not enough free space" text impossible to reach reliably. So I am adding an atomic FreeBytes next to Armed and PassingWrites, plus an availableBytes override.

I am using a value rather than a failure flag, because the checks compare sizes. A sentinel of -1 means "not set", and in that case the override falls back to the real helper, so existing tests keep their behaviour. The signed atomic becomes quint64 only when it is not negative. Tests should cover two cases. A small FreeBytes should refuse the run and leave the package exactly as it was. A large one should show the download and on-disk sizes.